Two places read the leading number out of a piece of text. One is the helpers behind validation, intValue, roundCurrency and the whole-number and whole-integer checks. The other is the decimal number reader. Each holds its own copy of the rules: leading blanks, an optional sign, digits with an optional point and fraction, and an exponent that counts only when digits follow it. The copies can drift apart, so "is this a number" and "what number is this" could disagree for the same text. Both should follow one definition, and every existing reading should stay as it is.

Right now the text helpers scan the leading number themselves. skipLeadingSpace skips blanks with QChar::isSpace. skipSpaceAndSign also steps over an optional sign and reports a minus. leadingNumberSpan follows the C notation strtod reads: a sign, digits, an optional "." and fraction digits, and an exponent that counts only when digits follow it, so "1e" and "1e+" read as 1. isWholeInteger, intValue and roundCurrency each walk sign and digits by hand on top of that. cwDecimalNumber::decimalNumberWithString repeats the same walk with its own isAsciiDigit. It finds the sign, takes integer digits, then a point and fraction digits, returns notANumber when it counted no digits, and applies the same exponent rule.

That makes two copies of one grammar, plus several partial copies inside the text helpers. If one copy changes, say in how it treats an exponent or a bare ".", validation would accept text the decimal reader rejects, or the other way round. I want a single scanner in platform, cwScanNumber. It returns a cwNumberScan that records where the number starts and ends, whether it is negative, and where the integer digits, the fraction digits and the exponent lie, with found() meaning at least one digit was read. Recording positions rather than a value lets every caller take exactly the part it needs. intValue and roundCurrency only read from integerStart to integerEnd. isWholeInteger checks that only space follows integerEnd. The decimal reader feeds the integer and fraction ranges to takeDigit. The exponent is walked from exponentStart up to end.

I could move leadingNumberSpan into a shared header and leave the callers to rescan sign and digits. But that keeps the partial rescans, and the decimal reader would still need its own fraction and exponent logic. Splitting the number into ranges once removes all of that. In the text file, leadingNumber becomes a copy of start..end into a std::string for the C conversions, and isWholeNumber becomes found() plus trailing space.

The edge cases have to come out the same. isWholeInteger on "12.5" still fails, because a "." follows integerEnd, and a lone "+" still fails because the integer range is empty. That only holds if the scanner leaves integerStart..integerEnd empty, but well-defined, when no digits follow the sign. I need to check that it sets negative and the integer range the way skipSpaceAndSign did, even for text like "-" or "-.5". roundCurrency strips leading zeros inside the integer range and still returns "0" for "000" and "-0". In the decimal reader, the notANumber check moves ahead of the digit loops, and that should be equivalent since found() means some digit exists. The exponent branch now relies on exponentStart < end meaning an exponent with digits. So the scanner must set exponentStart to end when "e" has no digits after it, and the sign check at exponentStart must still see the "+" or "-".

Outside this file, the decimal reader drops its isAsciiDigit and includes the new header. The build needs the new source listed. The text file still uses isAsciiDigit elsewhere, so that helper stays.

Tests should pin that the text helpers and decimal reader agree on " -007", "+", "-", ".", ".5", "5.", "1.2.3", "12abc", "1e", "1e+", "1e-3", "1E5", a huge written exponent, leading tabs and non-ASCII spaces, and non-ASCII digits, which must not count. They should also check intValue saturation at INT_MAX and INT_MIN, and roundCurrency on "-000.9".